The query component keeps a ParamCheck setting, but nothing can list the named parameters in its SQL lines. The filter dialog's parameter mode needs that list, in order of first appearance with no duplicates, so it can offer the query's parameters. When ParamCheck is off, the list should be empty.

Today TQuery only stores paramCheck_ and offers ways to read and set it. It can join its lines into StatementText(), but it cannot report which parameters that text holds. The filter dialog's parameter mode needs those names for its list. I will give TQuery a read-only method that returns a vector of names. It works on the joined statement text, not on each line, so it matches what is actually sent. The parsing goes into a shared helper in recordmgr, StatementParameterNames, instead of being written inline in the query. That way other datasets or the dialog can reuse it. Whether the helper treats quoted text as literal still needs a look.

When ParamCheck is false, the method returns an empty vector. Only the header needs <vector>. A test should put :Low on one line and :High plus a repeated :Low on the next, then expect exactly Low followed by High. After turning ParamCheck off, it should expect an empty list. The dialog test should also check that ':Quoted' inside quotes is not listed, and that the statement text is left unchanged.